The EtalSens table is still passed around as a raw "EtalSens" string literal, and whole rows go to the database as positional value lists. A typo in the name, or a field order that drifts from the schema, only shows up at runtime. The EtalSens code and its tests should refer to the table through its typed table description and build rows by field name, so mistakes surface at compile time.

At present the window test for the EtalTP editor counts, looks up the max ID of, and finds rows in EtalSens by passing the literal QStringLiteral("EtalSens") to DBGetRecordsCount, DBGetMaxID and DBGetID. The register does the same through a local kEtalSens string. Its FieldValues builds a QVariantList whose meaning depends on column position: serial, year, names, limits, seventeen temperature/EMF pairs, then the creation time. The tests poke it by index, such as values[45]. Now that the database layer takes a table object (tables::EtalSens) and a named TableRow, the string form is the odd one out. Keeping it means every caller could misspell the name or misorder values without any compiler help.

So I am switching every EtalSens lookup in these tests to tables::EtalSens. I am rewriting FieldValues to return a TableRow that sets SerialNum, ProdYear, TypeName and the rest by name, Temp%1/EMF%1 inside the loop, and WDTHighLim/WDTLowLim after it. ProdYear still becomes a null QVariant when the year is not an integer. Callers such as storeEntry pass the TableRow on to DBEtalSensUpdateAllByID and storeNew instead. Tests that need a generic table by name can resolve it with findTable. The existing assertions stay as they are: one record after apply, and the edited row keeping its ID. They should keep passing and pin the behaviour down unchanged.